Checkpoints of colour runs don't resume correctly. The saved job keeps only one source and target image and one smoke colour. A run drawn from several colour fields, or from a palette split out of a target image, loses its colour mode, its palette and its per-field images when saved. On resume it comes back as something else, or can't be checked against the images it used. Checkpoints should record everything a colour run needs to resume faithfully. Checkpoints written before colour runs existed should still load, as plain grey runs.

Today `recordRun` fingerprints `job.sourcePath` and `job.targetPath`, but no field's images. `writeJobRecord` stores the single `job.colour` as three integers, and `readJobRecord` knows only the obstacle flag that arrived with version 2. A job given field by field, with each `ColourField` carrying its own colour, source and target, has no images of its own in `sourcePath`. So fingerprinting it either fails or records nothing useful. The colour mode and any palette request are dropped entirely.

I'll record each field as a `RecordedField`: its colour plus fingerprints of its source and target. When the job has an empty `sourcePath` and has fields, the first field's fingerprints stand in for the run's own source and target. That way the existing checks and code that expect `result.source` and `result.target` keep working. Otherwise the old path-based fingerprinting runs as before.

How the job is stored differs between palette and explicit runs. A palette run is recorded as it was asked: `result.job.fields` is cleared, and the palette is split again from the images on resume. An explicit run gets its `job.fields` rebuilt from the fingerprints' absolute paths, just as `obstaclesPath` is taken from the obstacle fingerprint. I considered storing palette runs' fields in the job too. But the split depends on how the palette is found, and the caller on resume should instead compare the fresh split's colours with the recorded ones and refuse on a mismatch. That caller change, along with passing the palette-derived fields into `recordRun`, belongs in the job-inputs code.

On disk, the colour part is appended after the obstacles. It holds a dark/light byte, a palette-present byte with the palette's colours and count if present, and then the field count and each field's colour and two fingerprints. I'll pull the three-byte colour into shared write and read helpers so the job's own colour uses them too. Reading happens only when `version >= 3`, so older records come back as a light, palette-free run with no fields, which is a grey run. The writer now always emits this part, so the record version needs to be bumped to 3 where it's written. That still needs a look.

Counts read from the file must be bounded. Both the palette colour count and the field count are checked against `kMaxColourFields`, with `r.fail()` when exceeded, and the loops stop once the reader is no longer ok. After reading, if `job.fields` is non-empty, I clear `sourcePath` and `targetPath` so a field-by-field run names its images in its fields only, matching how it was given. Semantic checks belong in the value validation rather than the parser: no palette without fields, a well-formed palette count, no keyframes in a colour run, distinct colours, and valid images per field.

Tests should round-trip a dark palette run with two fields and confirm that the mode, palette, field colours and target fingerprints survive. They should also confirm `job.fields` stays empty for a palette run. Next, taking an encoded grey sample and cutting off its colour bytes gives an earlier-version record. Those bytes are one mode byte, one palette byte and a four-byte field count. That record should decode, and the existing obstacles test has to cut those bytes plus the obstacle flag to build its version-1 record. Malformed palettes or duplicate colours should be refused.